A multi-delete request that comes back 200 with a body that is not a DeleteResult, such as some other XML document or a captive portal's HTML page, is currently taken as "every key deleted". Nothing is actually reported, so the caller wrongly believes the objects are gone. Such an answer should be reported as a failure.

Today the multi-delete completion handler handles a 200 in two ways. If the body is an Error document, it becomes that error. Otherwise simplexml_finish decides the status. A well-formed but unrelated document, like a bare ok element, parses cleanly and yields S3StatusOK. The XML callback only acts on DeleteResult/Error, so it records no refused keys, and the caller reads that as total success. An HTML portal page may parse too. I want success to require that the DeleteResult root element actually closed. I'll keep a flag in DeleteObjectsData, reset to zero in S3_delete_objects and set when the callback gets the end of "DeleteResult". If the parse succeeds but the flag is unset, the status becomes S3StatusXmlParseFailure. Checking only the root's end, not each child, still accepts an empty DeleteResult as "all deleted". A truncated document still fails as before.

In the wire test I'm adding two cases to the 200-failure table: a bare ok document and a portal HTML page. Both must come out as S3StatusXmlParseFailure. I'm also removing their answer files afterwards, like the existing ones.